When a store is about to close, it waits for every detached write, such as a word-index catch-up, to finish. A long catch-up can hold up closing for a long time, even though the next opening does that work again anyway. Closing should not wait for this work. The detached write that is running should roll back at once, and any queued ones should never play. Ordinary saves queued before or after them must still be written, and detached writes started later must play normally.

Right now StoreWriter::drain takes the next write from m_writes and always calls play() on it. waitForAll then blocks until m_draining is false, so a close sits behind any detached write still queued or running. I need a way to mark every detached write started up to now as abandoned while leaving later ones alone. A boolean flag would also catch detached writes enqueued after the call. So instead I give each write a serial that enqueue assigns from m_lastSerial, and abandoning records m_abandonedUpTo. In drain, while holding the mutex, a detached write whose serial is at or below that mark gets a message saying it was abandoned as the store closes, and it is not played. Its written value is false, and detachedDone and the waiters still get their ending. Any other write becomes m_playing. That way abandonDetached, also under the mutex, can see whether a detached write is mid-statement and call sqlite3_interrupt so its transaction rolls back. The mutex makes sure I never interrupt a save by mistake. If the write has just ended but m_playing is not yet reset, the interrupt has no statement to stop.

Above this, PersistentStore and ManagedObjectContext need entry points that forward the call to each store's writer. The test should cover both cases. In the first, a detached write is held running on an endless recursive query. In the second, a detached write is queued behind a held save. After abandoning, neither should leave rows behind, the saves before and after should be written, and a detached write started afterwards should still play.